Several test and source files no longer match the project's formatting style. Trailing comments in the test case tables are not aligned. Some long calls, such as the DiametroSecundario check and a few constructor and lambda calls, wrap in ways the formatter would not produce. These files should be brought back in line with the configured formatter so that a formatting check passes and later diffs show only real edits. No behaviour should change: every test keeps the same cases, values and assertions.

The code compiles and the tests express what they should. The problem is layout. In the Casos table, the trailing comments on the rows for 0 and 2000 line up with each other but not with the longer 89,99 row that follows. In the DiametroCampoPrincipalTest table, each case sits on its own line. The EXPECT_DOUBLE_EQ on Projeto.D2 breaks inside the argument list of DiametroSecundario rather than before it. I think the cause is that these files were edited by hand and the formatter was never rerun, so its output now differs from what is committed.

I will run the formatter over the files rather than fix them by hand. That keeps them exactly matching its output, and it also covers the sibling files with the same drift: the btnCancela constructor, the DuranteModal lambdas, CriarDialogoArquivo, the meioBrancos expression and the FCampos initializer. One result looks odd. The formatter packs three casos entries onto one line, which leaves the "Cancel: no result" comment at the end of a line that holds three rows. I could keep one entry per line with a trailing comma or a clang-format off block, but that fights the tool and breaks the aim of a clean check, so I accept the packed layout.

The print-dialog hook also changes from copying `answer` into the lambda to moving it in. That is a small, real edit, but it does not change behaviour, because `answer` is a by-value parameter. Nothing else should change. The check is that the whole test suite still passes unchanged, and that running the formatter again leaves the files as they are. There is no new behaviour to test.